The transducer simulator can only be reached through a pseudo-terminal. Real installations increasingly put the transducer behind a serial-to-Ethernet gateway in "RTU over TCP" mode, or behind a USB adapter that delivers answers in bursts separated by its latency timer. The program's gateway link and its tolerance for bursty answers therefore cannot be tested against the simulator. The simulator should also be able to serve on a loopback TCP port, one master connection at a time. It should be able to drop that connection the way a gateway does after idling, and to emulate an adapter's bursts.

Today the server thread is tied to the pseudo-terminal. Start opens m_pty and spawns the thread. Run captures m_pty.MasterFd() once and polls it alongside the wake pipe. Send writes either whole or byte by byte to that same master fd. PortPath returns the slave path. There is no other transport, and no way to close the line from the test side. So the program's new TCP path in the port code, with its reconnection when a gateway drops an idle connection, has nothing to talk to.

I'll keep Start as it is and add StartTcp. It opens a loopback listener and then shares the rest of the startup with Start, creating the wake pipe and launching the thread. If the pipe fails, both the pty and the listener get closed; closing whichever was never opened should be harmless. The thread-side fd is no longer fixed. A small LineFd picks the accepted connection when the listener is open, and the pty master otherwise. It can be -1 when no master is connected. Run has to re-read it on each loop iteration, because connections come and go.

Run polls three descriptors: the line, the wake pipe and the listener fd. If a connection is pending, I accept it and replace the old one, since the header promises one master at a time. The buffer is cleared, so half a frame from the previous master never merges with the next. The wake pipe now actually gets drained, because DropConnection uses it. DropConnection sets an atomic flag and writes a byte, and the thread closes the socket itself. That keeps m_connection touched only by the server thread, with no lock needed. On the socket, a zero read or a real error other than EAGAIN or EINTR means the master left, so I close and clear. I include POLLHUP and POLLERR in the readiness test so that such a read happens at all. With line at -1, polling a negative fd is ignored by poll, so that slot simply stays quiet. The listener fd is presumably -1 in pty mode, which works the same way.

In Send, writing to a socket whose peer has gone would raise SIGPIPE and kill the test binary. So sockets go through send with MSG_NOSIGNAL, and the pty keeps write. If LineFd is -1, the answer is just discarded. The delay settings are now read under the mutex in one block, together with the new burst parameters.

SetBursts stores the burst size and gap. When a burst size is set, a chunk runs to the end of the current burst. Its due time is start plus per-byte delay for every byte through the chunk's end, plus one gap for each whole burst before it. That models the bytes crossing the wire and the adapter's timer expiring before each later burst. An injected gap fault must still go byte by byte, so the burst size is forced to zero when gapMs is positive. A burst size of zero keeps the old behaviour.

Tests should run the existing link fixture over StartTcp. Commands should read and write registers and be journaled under both length and gap frame ends. DropConnection followed by the next exchange should show the port reconnecting, with polling resuming. A burst-size setting smaller than an answer should still yield correct readings. Stop has to close the connection and the listener as well as the pty.